The skinned form frame shows no hints for its own objects, such as the caption buttons, even when those objects carry hint text. When the pointer rests on one, its hint should appear through a skin hint component once the application's hint pause has passed. The hint should go away when the pointer leaves the object or presses on the form. This should be something a developer can switch on for a frame.

Today the frame tracks hover in UpdateHover and calls MouseEnter and MouseLeave on its active skin objects, but it never uses their hint text. It also has no link to a hint component. I'll give TbsRevideruDadoZiri a skinHint_ pointer and a showObjectHint_ flag. The pointer follows the same pattern as systemMenu_: SetSkinHint drops FreeNotification from the old hint and registers it on the new one, and Notification clears skinHint_ on opRemove. That way a hint owned by another form, such as the main form, can be freed without leaving the frame holding a dangling pointer. Keeping the flag separate lets a hint stay assigned while object hints are turned off.

In UpdateHover I queue the hint after MouseEnter and hide it after MouseLeave, and I check the alive guard each time. I copy the hint string first, because MouseEnter can destroy things. CloseMenusBefore also hides the hint on a press. The tests should cover several cases. The hint must not show before the pause and must show after it. An object with no hint must show nothing, and nothing may show when the flag is off. Leaving the object or pressing on the form must hide the hint. Freeing the hint component must leave SkinHint() as null.